Test helpers that turn "run this action and report the error code it raises, or 0" into a number are copied across many test headers under different names: ErrorCodeOf, ErrorCode, CodeOf, ScheduleErrorCode, LoanErrorCode. Some tests also still hand-roll try/catch blocks. I want one shared helper that all tests use, so the behavior stays consistent and each copy no longer has to be kept in step.

In the amort dialog session header, ErrorCodeOf runs an action, catches ECodedError and returns Code(), or 0 if nothing was thrown. A near-identical ErrorCode sits in the model-test and advisor-test headers. The loans support header already has a templated ErrorCode<Family>, and there are also family-specific copies for EFinCFException and the schedule and loan exceptions. The loans template is the right generalization, and a shared support/error_code.h header probably hosts it. Callers that need a narrower family, such as EFinanceException, EAdvisorException, EScheduleException or EFinCFException, name it explicitly. That way an error from another family escapes and fails the test instead of being silently reported.

For this header, I delete ErrorCodeOf and include support/error_code.h. The amort summary dialog test then calls ErrorCode with no template argument, so the shared helper needs a default family, presumably ECodedError. Otherwise that call does not compile. I keep the coded_error.h include. I also move the amort_loan_entry include to support/amort_loan_entry.h instead of the relative ../core path. A test should pin down that the APR detail dialog still reports code 410 when there is no schedule.